Two things in the session controller need fixing. "Сравнить" does nothing when the unit is attached over the network, because the copy is only ever read over a cable. It should work with a networked unit the same way it does with a cabled one.

Also, when the serial port exists but cannot be opened, the status bar says "не найден", which is misleading. It should say the port is busy with another program, or that access is denied.

Today readUnitCopy refuses as soon as m_s.remoteMode is set, so a comparison cannot start with a networked unit. The remote session is getting the ability to read the three records into a copy instead of the program's records, without telling the pages. It then reports the result through copyReadFinished, including failures from the watchdog or an interrupted cycle. So in remote mode I copy *m_records into *m_copy, as the cable path does, and hand the copy to m_remote->readCopy. I return false if there is no remote session or if m_s.remoteOperation is already running. That way the caller still gets a single success flag. I am not routing the copy through Download_deviceClick, because that path talks to the serial link.

For the status text, searchStep already fetches lastOpenError and lastOpenFailure, but only after it has written " не найден". I move those two reads above the status emit and choose the wording from the failure: " занят другой программой" for Busy, ": нет доступа" for Denied, and " не найден" otherwise. The one-time portOpenProblem message keeps its own condition. The tests should check that panel 3 reads "unit: нет доступа" for Denied and "unit занят другой программой" for Busy. An end-to-end test should compare a networked unit and confirm that the records stay untouched and nothing is written.